The AVX2 row conversion steps each repeat the same four-line prefetch of the next block row's two luma rows and its U and V bytes. It should be written once and shared, so the steps cannot drift apart and later vector paths can reuse it.

Right now tableRowAvx2 and tableStepAvx2 each issue four _mm_prefetch calls with _MM_HINT_T0: one on b.nextYa plus 2*j, one on b.nextYb plus 2*j, and one each on b.nextU and b.nextV plus j. The copies are identical, so a change to the offsets or the hint would have to be made in both places. I want a single helper, prefetchNextRow(b, j), inside the KEVRA_X86_SIMD block next to the SSE2 helpers. It only uses SSE intrinsics, so it needs no avx2 target attribute and can be called from AVX2 functions. I mark it always_inline so the prefetches stay where they were and cost no call.

I keep both call sites where they are now. In tableRowAvx2 that is after the chroma unpacks and before the row loop. In tableStepAvx2 it is after splitChroma for green. Prefetching past the end of a buffer cannot fault, so there is no new boundary case to handle. Output does not change, so the existing per-pixel conversion tests are enough. I should probably check whether other vector steps carry the same copy and could use the helper.